The RCI (rank correlation index) indicator is costly on long periods and large bar series. Every bar it keeps a sorted window of closes as doubles, using binary searches and inserts and erases that shift elements, and then walks the whole window to assign tied ranks. I want it to do one simple pass over the window per bar. I also want ties decided on the exact currency values rather than on converted doubles, and the final sum computed exactly, so the output is reproducible. Results must stay the same: leading bars without a close, untraded bars using their carried close, n < 2 giving all-missing output.

Right now `rci` takes `closes(series)` as doubles and keeps a vector of (close, bar index) pairs sorted highest first. Each bar it inserts the new close with `upper_bound`, erases the close of bar t − n with `lower_bound`, and then walks the window to group equal closes and give each group the average of its ranks. It accumulates the squared rank differences in a double and scales by 6/(n(n²−1)). The insert and erase each shift up to n elements, the searches branch unpredictably, and the tie walk is a data-dependent loop. The result is correct, but for a large n over many bars it does more work than the arithmetic needs.

The rank of a close only depends on how many closes in the window are higher and how many are equal to it, counting itself. So I plan to keep a ring of the n closes and, for each slot, store those two counts plus the bar index. When bar t enters and bar t − n leaves the same slot, every other slot's counts change by a comparison against the incoming close x minus a comparison against the outgoing close z. While I do that pass, I can also count how many of the others are above or equal to x. The whole update is one branch-free loop over the ring. I considered keeping the sorted vector and only speeding up the rank walk, but the shifting would still be there. A tree or Fenwick structure is more machinery than a window of this size needs.

The doubled price rank comes out as 1 + 2·higher + equal, which is exactly twice the tied average rank. The doubled time rank is 2·(t − bar + 1). Doubling both keeps everything in integers, so I can sum the squared differences in an int64 and divide the scale by 4 once. To make ties exact I read the raw Currency values directly: `close` when `traded()`, otherwise `closeCarried`. That matches what I believe `closes` supplies, but it still needs a check. A raw 0 means no close yet. I find the first positive close and start there. If there is none, the output stays all-missing, and n < 2 still returns early.

For the edge cases: before the ring is full, `count` is below n and the slot equals `count`, so the second half of the update is empty and nothing leaves. For that case I use INT64_MIN as z, which compares as greater than and equal to nothing, as long as real raw closes are never that small. That should hold for prices, but it is worth confirming. Output begins once t − first + 1 reaches n. The int32 counts are bounded by n, and each doubled difference is bounded by about 2n, so the int64 sum cannot overflow for any realistic period.

Nothing else should need to change. `closes` is no longer used in this function, `<utility>` can go, and `<climits>`, `<cstdint>` and `<vector>` come in. I rely on `traded()`, `close`, `closeCarried` and `raw()` on the bar type, and I should check that they exist with those meanings.

A test should compare `rci` against a brute-force Spearman computation with tied averages over several series. Those series should include many exact ties, untraded bars with carried closes, leading bars with no close, n = 2, n larger than the series, and n < 2. The test should also check that the first non-missing value lands at index first + n − 1.